The provocation view needs to show the date and time of each of its steps, which are held in the second and third trial slots. Today only the existing trial date/time formatting is available, so the provocation view cannot label its steps consistently with the rest of the window.

Right now the class offers SetDateTimeStr, which fills two dates and two times for a pair of slots chosen from actualTrial, and which falls back to the bare pictures when a slot has no date. The provocation view always wants the second and third slots, so it either has to pass a trial index that happens to map there or duplicate the formatting. Neither is clean. I want a dedicated public SetDateTimeStrForProvView that fills date1/time1 and date2/time2 for those two slots, with the parameters ordered per slot rather than dates-then-times. The per-slot formatting moves into a private SlotDateTime(slot, date, time) so that both public functions share one path, and the empty-slot fallback stays identical.

SetDateTimeStr probably needs to be rewritten on top of SlotDateTime. That needs a look to be sure its output does not change. A test should check that a dated slot gives the expected date and time, and that an undated second or third slot gives the bare pictures.